Exports always read every track of the source, and there is no way to leave some tracks out, such as an extra commentary track or a second language. Users want to pick tracks to drop, with the command line taking them through --tracks. Preset compatibility, descriptions, file types and name checks should then see the source as the export actually reads it.

Right now MediaAsset exposes tracks(), tracksWithMediaType() and trackWithID(), and every consumer is handed the full asset. That includes the preset chooser's compatibility checks and description, the command-line exporter's description, fileTypeForSource and nameLengthProblem, and probably the export sessions as well. I could filter tracks separately in each consumer, but then every preset and helper would need to learn about exclusions. A cleaner option is a static MediaAsset::withoutTracks that copies the asset and erases the listed track IDs from tracks_. Duration, start offset, tags, chapters and the held file stay as they are. When no listed ID matches one of the asset's tracks, or the asset is null, it returns the same shared pointer, so nothing is copied for nothing.

The project keeps the list outside the undo stack, much like the preset, and exportAsset() hands out the filtered view. Call sites then switch from avAsset() to exportAsset(). A test should check that leaving out one of several tracks drops exactly that one and keeps the rest. It should also check that unknown IDs or an empty list return the same pointer, and that duration and startOffset are unchanged.